Counting characters in a line is slower than it should be on builds for the baseline instruction set. The fast eight-bytes-at-a-time path in `LineWorker::Characters` uses a bit-count builtin that has no single-instruction form there. It should be fast on baseline builds too, with identical counts.

The word loop loads eight bytes and masks `word & ~(word << 1) & kTops`. That leaves the top bit set in each byte of the form 10xxxxxx, which is a UTF-8 continuation byte. It then subtracts the popcount of that mask from 8. Without a popcount instruction in the target, `__builtin_popcountll` probably lowers to a library call or a bit-twiddling sequence inside the hottest loop. I don't want to depend on compiler flags or add runtime dispatch for this one spot. Since at most one bit per byte is set, I shift the mask right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all bytes into the top byte, and `>> 56` reads it out.

The sum is at most 8, so no byte carries into the next and the result is exact. A test should cover a word made entirely of continuation bytes, which adds 0. It should also cover mixed ASCII and multibyte text at every alignment and lengths not divisible by 8, so the unchanged tail loop is exercised too. Results should match the byte-by-byte count.